On a scaled screen (device pixel ratio above 1, for example QT_SCALE_FACTOR=2), the viewer's pictures come out blurred. The view works in Qt's device-independent pixels, so an image drawn 1:1 is stretched over more screen pixels than it has. Inside a view, one unit should be one screen pixel, so images show sharp at their true size. Text should keep the size the user's scale gives it, and window geometry should stay on the user's scale.

Today CDC only translates the painter by the viewport origin. CWnd::GetClientRect returns the viewport's width and height in Qt pixels. On a 2x screen, every unit a view paints covers two screen pixels in each direction, so a bitmap blitted 1:1 gets upscaled and softened. I want view code to work in device pixels. CDC reads the paint device's devicePixelRatioF when it is built and scales the painter by 1/ratio before the viewport translation. The constructor then needs a body: it sets the ratio and the initial transform. Client rects get multiplied by the viewport's ratio. CScrollView needs a DeviceRatio helper so scroll sizes and positions line up with that scale. Mouse points probably need the same conversion, and that still needs a look.

I don't want to scale the whole window. Frame sizes and remembered placement should stay in Qt pixels, so a saved window keeps its size on the user's scale. So only scroll-area viewports get the ratio in client rects, and plain widgets keep 1. TextOut is the edge case. If I scale it with everything else, the system font would shrink to half size. So I map (x, y) through the current transform, reset the transform, and lay the text out in Qt pixels. A screen test under xvfb with QT_SCALE_FACTOR=2 should grab the window and find an image block whole and unscaled.